After a chunk restore fails because the host's automation callback throws, the effect has to recover fully. A later restore should behave as it normally does. In particular, a controls chunk that holds an entry for only one parameter should update just that parameter and leave every other one unchanged. A failed restore must not leave state behind that affects the next load.

The existing lifecycle test makes the host's set-value request throw during a restore. It then swaps in a well-behaved `onSetValueRequest` and checks that restoring the full `saved` chunk works and that `CompareActiveChunk` reports it as equal. That only covers a chunk that names every parameter, so it cannot catch partial state left over from the aborted restore. Examples would be a restore-in-progress flag that never gets cleared, or a pending list of values to apply. Either one would probably make a later partial chunk reset or overwrite parameters it does not mention. I still need to check how `SetChunk` tracks this and make sure that state is unwound when an exception escapes the host callback.

To test this I want a chunk the test builds itself, not a saved one. I use `AAX_CChunkDataParser` to write a single double for "b" at 0.875, size the record from `GetChunkDataSize`, and fill it with `GetChunkData`. This needs the parser's header included. I read "a" before the restore and compare it exactly afterward, because it must be untouched, not merely close. For "b" I use a float comparison, since the value goes through normalisation. Finally, the full `saved` restore and the comparison still have to pass after the partial load.